The limits on how long each text, id or vocabulary field in a ping batch or feedback body may be are written as bare numbers inside the validator. Nothing ties them to a single shared definition that other parts of the project can read, so they can drift apart without anyone noticing. Ids also accept several spellings for one value: servers as any "he" plus digits, and decimal ids with leading zeros. Bodies with very deep JSON nesting still reach the full parser. I want one shared table of limits that the validator is proven to follow, one spelling per id, and deep nesting refused early.

Today the validator hard-codes each limit. `rawLine` refuses raw lines over 4096 bytes. `server` reads at most 16 characters and then only checks `isServerId`, whose message says "must be \"he\" followed by digits". `decimalId` allows 20 characters. Character names, class, discipline and area mode get 64, area name 128, and kind and status 16. `parseJson` hands any body straight to `json::parse`. Because these numbers live only in the code, a client that caps the same fields has to copy them, and nothing catches it when one side changes.

I will move the numbers into a shared JSON file and expose them in C++ through a header, `src/field_limits.hpp`, as named constants plus a `limits::kAll` table. The build passes the file's path in as `TOLVEN_FIELD_LIMITS_JSON`. The first test reads that file, keeps its numeric entries, and compares them as a map with `kAll`. A mismatch means the generated table went stale. Comparing whole maps also catches entries missing on either side, not only values that differ.

Matching the file is not enough, though. Every entry must actually be enforced. For the free texts (characterName, class, discipline, areaName, areaMode, raw, appVersion, and the feedback kind, reason and comment), the test sets the field to exactly the limit in 'a's and expects it to pass. It then sets limit + 1 and expects that field to be the one named. Ids and closed vocabularies cannot take runs of 'a', so they get a fitting check instead. Every entry in `defaultGameServers()` has to fit in `kServer`. A `kCharacterId`-long run of nines has to be a valid decimal id, and one more digit must not be. Each status, ping kind and friend action has to fit its limit. The test keeps a set of the names it has covered and fails for any `kAll` entry outside that set, so a new limit without a check is caught.

For ids I want one spelling per value, because the registry keys on these strings and an alias would become a second entry for the same thing. So a server has to be a known game server id, and the message changes to say so. "he04000", "HE4000" and "he9999" should all be refused. Decimal ids must not have leading zeros, which refuses "0690000123" and even "00". I will add these to the existing first-bad-field cases for server, characterId, areaId, seenBy and a sighting's characterId, so the error names the exact field.

For nesting, I add a scan that runs before parsing. It tracks bracket depth and skips string contents. A backslash escapes the next character, so `\"` stays inside the string and `\\` ends it at the following quote. Refusing before the parser runs probably keeps a recursive parse from going very deep on hostile input. The cheap linear scan also means a body that is just four million '[' is refused without building anything. With a limit of 8, eight brackets pass and nine fail, and a good batch passes. Brackets inside a string don't count, including after an escaped quote. After an escaped backslash the string is closed, so nine bracket opens there fail.

Beyond validation, `parseJson` in the API has to call the depth check with the configured maximum before it parses. The other parse sites still need a look to see whether they bypass it. The includes for cstring, fstream, functional, map and set come in with the new tests.